The helper that lights the brain's inner glow in the wereld6 scene is called "flash", but it does not flash. It sets the glow fully visible and fades it out over three seconds. The name misleads readers, so the helper and its callers should say what the effect really does.

Right now the file-local helper `flash(brain)` looks up the "binnen" child of the brain clip, sets its alpha to 1, and tweens alpha to 0 over 3 s. If the brain or the child is missing, it does nothing. It has two callers. `clickBrain` calls it in the case 1 branch, and `clickShift` calls it when the chest is at frame 2 or later and the brain is on frame 4. The behaviour is fine. The trouble is the name: "flash" suggests a quick blink, while this is a slow light-up-and-fade. The demon scene has a similar mismatch with its `redFlash` lambda, which actually spawns a particle burst, so I'm renaming that one to `redBurst` as well.

I'll rename the helper to `glowUp`, update its comment, and fix both call sites. I considered keeping `flash` and only rewording the comment, but the call sites read better when the name itself carries the meaning. Nothing in the behaviour changes: the null checks, the alpha values, the duration, and the sounds all stay as they are. A test only needs to confirm that after each trigger the glow's alpha starts at 1 and is tweened to 0 over 3 s.